An equaliser band cell keeps its own copy of the gain, frequency, Q and type, separate from the band model it sits on. It starts from fixed values, changes its copy whenever the user moves something, and follows the model only for changes that did not come from itself. The two copies can drift apart: what the cell shows is what the user asked for, not what the band holds. The cell should be a pure view of its band's model. It should show only what the model holds, and pass on what the user asks for, so there is one source of truth.

Today BandCell stores m_shown, m_texts, m_gain and m_type and fills the first three from INITIAL_VALUES in the constructor. setValue accepts values from outside. It drops non-finite ones and truncates the type with TruncatedType. showBand subscribes to BandModel::changed and ignores changes whose sender is this cell. Every user action goes through setField, which rewrites the local copy, and then through notify, which emits fieldChanged with whatever the cell now shows. So the cell assumes its request was accepted. It also applies the shelf rule itself in chooseType: picking a shelf pulls a boost down to 0 dB locally and sends the gain as well as the type.

That is the cause. There are two owners of the same values, an echo filter to keep them from fighting, and a business rule duplicated in the view. If the band clamps, quantises or refuses a value, the cell goes on showing the user's value.

I want the cell to take a const BandModel& at construction and keep no copy at all. shownValue reads the model through BAND_FIELDS, shownText formats that value, and type() reads the model's type code. The thumb position, the type button, the painted texts, isTyped, fieldNumber and commitBox all read from these. User actions go through a single ask(field, value). It emits fieldChanged with the requested value and then calls showField, which puts the model's current text back into the box. If the page applies the request synchronously, the model's changed signal will already have redrawn the box. If it refuses or nothing is listening, the box falls back to what the band holds. The changed connection no longer needs a sender argument, because showing a change the cell itself caused is harmless. I considered keeping setValue and having the cell push into the model. I rejected it because the cell would still be a second writer. chooseType becomes a plain request for the type. Lowering the boost on a shelf is left to the band, which probably needs a look to confirm it does so. The thumb press and release used to re-send the current gain. With no local state to resync they do nothing now, and only the drag moves send.

Some edge cases need care. Non-finite input no longer reaches the cell at all, so refusing it is a concern of the model or protocol decoding. The truncating type conversion goes away with setValue. In commitBox, text that is not a number, or the shown number typed again, still restores the box and sends nothing. The comparison is now against the model's text and value. isTyped compares against shownText, but a model update to that field while the user is typing puts the model's text back into the box, so what was typed is lost.

Several other places have to follow. The header loses setValue, showBand, setField and notify and gains the constructor parameter, and its comment now says the cell emits the value asked for, which the model may take. Whatever builds the cells must pass each one its band model and wire fieldChanged into the model. The page tests should stop calling setValue and check the band model instead of the graph.

The cell tests should build a BandModel with peaking, 1000 Hz, 0 dB and Q 0.4, and hand it to the cell. In SetUp they should connect fieldChanged to band.set, mirroring the page, and report unit values through band.show with BandCode. The test that refused non-numbers no longer applies to the cell and goes. The tests should still pin down that values shown from the model keep the focus where it was and send no notice, and that a type code like 5.9 reads as a high shelf. Typed, arrow, wheel and Home/End changes should reach the band and show what it took.